The bounds test that decides whether a read of `size` bytes at `offset` fits is written out inline in the parsers' byte view. Meanwhile the engine's API-level reader has its own range test. The engine should have exactly one bounds check, so that every parser reads through the same overflow-free rule.

Today `ByteView::Fits` compares `size <= size_ && offset <= size_ - size` directly, and its header comment describes that expression as the engine's single bounds check. `ByteReader::Has` in the API layer is supposed to be that check. Keeping two copies invites drift, and a future edit to one would silently diverge. I'll make `Fits` build a `ByteReader` over `{data_, size_}` and ask `Has(offset, size)`. `Fits` can then no longer be `constexpr`, unless `ByteReader` happens to support it. I still need to check whether any caller uses `Fits` in a constant expression.

This takes an include of the byte_reader header. I'll reword the file comment to say the view serves the records, pages, bases and lists parsers and defers its range test to `ByteReader::Has`. A test should pin down the edges: zero size at offset equal to length fits, size larger than length fails, and huge offset plus size that would wrap does not fit. `Slice` probably relies on `Fits`, and it should keep behaving identically.